Strict JSON reading today yields only an nlohmann document. Its objects come back with their members re-sorted, and nothing limits how deeply arrays and objects may nest. Callers that want the library's own `Value` type, with members kept in the order the file lists them, have no strict reader that gives them one. I want a strict reader that returns a `Value` in file order and applies the same rules as today: no byte-order mark and no duplicate keys. Both readers should also turn away absurdly deep nesting, so that walking a parsed document cannot exhaust the stack.

Right now `parse_strict` does three things. It refuses a leading UTF-8 byte-order mark. It parses with a callback that keeps a stack of key sets per open object and flags any duplicate key. It turns parser exceptions into `Error::invalid_data`. The callback is tied to `nlohmann::json`, which sorts object keys, and it ignores the depth argument it is given. So nothing stops a document nested thousands of levels deep. Any recursive walk over the result, such as a converter into `Value`, would then recurse just as deeply.

I'll turn the body into a template over the JSON type and keep it in an anonymous namespace. `parse_strict` then instantiates it with `nlohmann::json`, and a new `parse_value` instantiates it with `nlohmann::ordered_json`, which keeps insertion order. That gives one copy of the BOM, duplicate and error logic instead of two. Within the template, `get` needs the `template` keyword and the event type needs `typename`. The depth check goes into the callback. When the reported depth exceeds `MAX_DEPTH` (512), I set a flag and report "JSON text nested too deeply" after parsing, just as the duplicate flag is handled. This still lets the parser build the whole tree first, which is an accepted cost. What matters is that the recursive `to_value` never runs on it. If a text has both faults, the duplicate-key error is checked first and wins.

`to_value` maps each ordered_json type onto `Value`. Booleans map directly. number_integer becomes long long and number_unsigned becomes unsigned long long, which matches the header's promise of int64_t for negatives and uint64_t otherwise. Floats become double, and strings map directly. Arrays are reserved and then filled. Objects are filled through `items()` in order with `emplace_back`, which assumes `Object` is a vector of pairs. Null and the remaining types fall to the default `Value()`. Since the reader works on text, binary and discarded values should not occur.

Tests should check several things. Member order is kept, for example with "z" before "a". Integers are classified correctly: -1 gives a signed value, a value above INT64_MAX gives an unsigned one, and 1e2 and 1.5 give doubles. A BOM and duplicate keys are rejected by `parse_value` too. Nesting at exactly 512 levels is accepted and deeper nesting is rejected, and I still need to confirm how nlohmann counts depth for the outermost container. Finally, `parse_strict` should behave as before on shallow input.